Holding an eraser on a Mo board before the whiteboard application has answered starts that application over and over. Each eraser size report asks for the application until it replies, and the board sends about 100 size reports a second, so a two-second erase can launch many copies. The application should start once for such a burst, however many requests arrive. An end-to-end test with a real board stream is also wanted, so that a regression shows up as a count of launches rather than as a user noticing duplicate windows.

Today eraser detection asks for the whiteboard application at every eraser size report until the application answers. Each ask probably ends in a launch request posted to the main thread, and that request seems to run the program every time it arrives. At about 100 reports a second, the application sees dozens of starts before it has even come up. The "board" key and a double press of the back button also ask for the application, so this is not only an eraser problem.

I want the limit where the launch happens, not where the asking happens. The worker could remember that it already asked, but then it would need its own reset rules, and the key and back-button paths would need the same guard. One rule in the application is simpler: whoever posts the request, the program starts at most once in 5 s. A later request after that window starts it again. That is the right outcome if the first start failed or the user closed the application. The requests come from the work thread, so the counter or timestamp has to be read and written on the main thread where the event is handled. An application-level test with a fake clock covers the window edges at 4999 ms and 5000 ms.

Here I need an end-to-end test on the board. It writes a tiny shell launcher at QV_BOARD_SOFTWARE, which means including QVBoardApp.h. The launcher appends a line to a log under /tmp each time it runs. If the private folder cannot be written, the test skips. A scope guard unlinks the launcher afterwards, and the log is unlinked first so counts start at zero. After plugging and connecting, a ReportStream sends eraser size reports (MoSizeReport(7)) at 100 a second for 2 s. I then wait until the peer has received as many "earh" words as reports were sent. Each word follows its request, so by then every request has been queued.

The ordering needs care. The launches happen on the main thread, so counting too early could miss some. I send "#QV@Start" and wait for its answer, kConnect. That answer comes from the main thread after every request queued before it, so all launch requests have been handled by then. Next I wait up to 3 s for the first start, then check that no second start appears within 500 ms. I also print the numbers for diagnosis and require at least 150 reports, so a slow stream cannot make the test pass trivially. The test pins down exactly one start.